Filling the file list is slow in large folders. Every row has all nine of its text columns set as it is inserted, and every changed record has all of them set again. Listing, updating a row after a file change, and showing new totals after aggregation should cost about one message per row. A changed record should only need its row redrawn, and the displayed texts must stay correct.

Today InsertEntry adds a record, inserts the row and then calls SetColumnTexts, which sends one SetCellText per column from kType to the end. ShowEntriesIn does the same when it refreshes an existing row, and RereadFileRow does too. InsertEntry also accepts a row index and deletes the row there first, but every caller in this file passes GetRowCount(), so it only ever appends. I am replacing it with AppendEntry(entry, bStoredTotals). It inserts at INT_MAX and leaves columns 1 to 9 to LVN_GETDISPINFO, which builds each cell from the CFileItem using m_shownFormat. Refreshing a row then becomes ShowRecord, a single redraw of that row.

In this file, ShowEntriesIn and OnFolderCreated add rows one at a time as entries arrive. Both pass false, as they did before, because of the paths that add rows only FillList applied stored totals, and it did that afterwards through ShowStoredTotals. The callbacks from FillList and FillDriveList pass true so that folders pick up their totals when they are appended. A test should check that refreshed rows show the new attributes and size. It should also check that appended folder rows show no totals until aggregation, and that the size unit only changes on a refill or aggregation.